The Define Sensor dialog takes only a true/false choice: template setup or not. A sensor dropped onto a station needs its own setup, with the description fields locked and the coefficients possibly fixed, so the dialog should support more than two setups.

Today LibraryCommands calls m_dialogs.DefineSensor with a bare bool. It passes true when adding a real sensor or opening a template, and false when editing a station's sensor. The interface comment explains only what true means: serial number and date disabled, "Standard Coefficients" shown. A dropped sensor needs more cases: description fields disabled, and optionally coefficients disabled with fixed ranges. A second bool would give combinations that make no sense and call sites that are hard to read. So I am replacing the flag with a scoped enum that names each setup.

In this file only the three call sites change. AddRealSensor and OpenTemplate pass Template and EditSensor passes Channel, so current behaviour stays the same. The interface, the widget implementation and both test doubles take the new parameter. The recording double should log each setup it receives, so tests can check which setup every command asks for.